The report tool can only analyse a tenant, so anyone who wants to see which cleanups and restores were done on the registered systems has to open the GUI. For scripts, audits and checks from a terminal, I want a way to print that record straight from the command line. It should cover all registered systems or only the one named with --system, work in text, JSON or CSV, and never contact a tenant. It should also reject options that make no sense in this mode, and the usage and help texts should describe it.

Right now the argument parser in this file knows three boolean switches: --fail-on-unused, -v and --verbose. It rejects inline values for them and maps them to options_.fail_on_unused or options_.verbose. After parsing, the check that produces the options only refuses --package together with --flow. Every valid invocation apart from --help and --version therefore leads to a tenant analysis, and nothing asks for the locally stored cleanup journal. Printing that journal is a small, local job. The entry point can branch on a new options_.journal before it builds a TenantConnection, so no credentials or network are needed.

I am adding --journal to the existing group of valueless switches rather than giving it its own branch. That way it gets the same "Die Option %1 nimmt keinen Wert" error for --journal=x for free. The flag reference becomes a nested conditional over the three names. The real design question is which combinations to allow. The journal mode ignores package and flow selection, the unused check and parallelism. Silently accepting those would let a script believe it had filtered something. So with journal set, I return a UsageError if package_ids or flow_ids are non-empty, if fail_on_unused is set, or if --jobs was given. For --jobs I test given_.contains("--jobs") instead of comparing the value, because an explicit default value must still count as a conflict. --system, --format and --verbose stay allowed, and the message names exactly those three. I place the new check after the --package/--flow conflict so that existing error messages do not change.

The usage text gets a second synopsis line for the journal form. The help text gets an option entry and a line under the files section. The entry says that --system narrows the output to that system, that only ~/.tarnwick is read and no tenant is contacted, and what each format looks like: one block per run in text, a {"journal": [...]} object in JSON, one row per run in CSV. The files section lists ~/.tarnwick/journal.jsonl. The runner and the formatter live elsewhere. I still need to check that their output matches these descriptions.

Tests should cover several cases. --journal alone parses with journal true. --journal=1 is rejected as taking no value. --journal combined with --package, --flow, --fail-on-unused or --jobs (including an explicit default value) gives the new usage error. --journal with --system, --format and --verbose is accepted. The help text should also contain the new option and file.